The Z-Test history window opens at its default or saved size even on a screen smaller than a laptop's, so part of it can fall off-screen and become unreachable. On a small screen it should open no larger than the screen's usable area, frame included, and lay out its contents within that.

Today Form_ZCHK_History::open adds the new logs to m_logs, then calls ui::centreOver(this, over) and show(). Nothing checks the window's size against the screen it will land on. Centring a window larger than that screen only moves its overflow to both edges, where the title bar or the buttons may be out of reach. The fix belongs before the centring, so that the window is centred at the size it will really have.

I take the screen of `over` when there is one, since that is where centreOver puts the window, and otherwise this->screen(). I use availableGeometry so the taskbar is left out, and shrink it by ui::frameMargins(this) because resize() sets the client area, not the frame. I resize to size().boundedTo(that), which only ever shrinks, so a window that already fits keeps its size. I test for a null screen. The splitters and tables then take whatever size is left.